Text drawn through the X11 backend shows empty boxes for any character that the chosen font lacks, such as CJK, Greek or symbols in a Latin-only face, even when another installed font could show it. Text measurement has the same blind spot, so widths are computed for the boxes. Each missing character should instead come from some installed face of the same size and weight, standing on the original font's baseline. Measured widths must match what is drawn. A box should appear only when no installed face has the character at all.

Today `XftFonts::Advance` opens the requested font with `Open(font)` and hands the whole UTF-8 run to `XftTextExtentsUtf8`. `XCanvas::DrawText` likewise passes the whole string to `XftDrawStringUtf8` with that one `XftFont`. Xft does no per-character fallback on its own. Any code point the primary face lacks is drawn, and measured, as that face's missing-glyph box. The fix has to decide, character by character, which face draws it, and then handle the string as a sequence of runs that each use a single face.

I want one splitting routine, `ForEachFaceRun`, that both measuring and drawing use, so the two cannot drift apart. It is defined outside this function body, and I still need to check that it groups consecutive characters by the face `FaceFor` returns. On top of it, `Advance` becomes the sum of `RunAdvance` over the runs. `DrawText` then walks the same runs, drawing each at the current x and adding `RunAdvance` after each one. All runs use the baseline `topLeft.Y + xft->ascent` taken from the primary font. Without that, a taller fallback face would make its glyphs jump vertically inside the line.

`FaceFor` takes the primary face whenever `XftCharExists` says it has the character. That is the common case and needs no lookup. Otherwise it checks a cache keyed by the primary face and the character, and only on a miss does it ask fontconfig. I considered opening the primary with a full `FcFontSort` list and walking it. But a single `XftFontMatch` against a pattern that carries an `FC_CHARSET` with just that character lets fontconfig rank coverage above family, which is exactly what is wanted. The pattern asks for sans-serif, the primary's actual `FC_PIXEL_SIZE` (falling back to `font.Height` if that cannot be read) and the bold or regular weight. It also sets antialiasing and `XFT_RENDER` from `IsTrueColor()`, so fallback glyphs render in the same mode as the primary.

Many characters resolve to the same file, so opened fallback fonts get their own cache, `m_fallbacks`. Its key is the matched file, the face index, the pixel size in 1/64 units and the bold flag. That stops one CJK font from being opened again for every ideograph. The handles are owned by `XftFontHandle` and closed with the display. When a cache hit comes back, or a font has just been opened, I still check `XftCharExists` on that face. The best match may not actually cover the character, and in that case I return the primary so the box comes from the requested font rather than from some unrelated one. A null match or a failed `XftFontOpenPattern` also falls back to the primary. Because the result is stored in `m_faceFor` either way, repeated missing characters do not query fontconfig again.

Declarations for `FaceFor`, `FindFallback`, `RunAdvance`, `ForEachFaceRun` and the two mutable caches go in the header. The header also needs `<map>` and `<tuple>`, or whatever those containers require. Other code that measures text, such as line height, probably still uses only the primary's metrics. I need to look at whether that is acceptable when tall fallback glyphs appear.

Tests should check several things. A string mixing Latin and a character the primary lacks should measure as the sum of its parts, and that sum should equal the width that drawing moves across. A pure-ASCII string should measure the same as before. Asking twice for the same missing character should return the same face pointer. Bold text should pick a bold fallback when one exists. A private-use code point that no face covers should come back as the primary face.